The main window's run start and stop code reaches into the link dialog itself. It sets LX_State, drains pending messages from the link library and changes the receiver timer's interval directly, which ties the main form to TLX_LinkF and tunvex.h. These link actions should be available through the link's hooks, like the other forms already use. Then the main window no longer depends on the dialog, and each action quietly does nothing when no link dialog exists.

In TMainForm's run-host adapter, start_sequencer fetches Forms().LX_LinkF, sets LX_State to Idle and then to Get_LX_State(Kind_Run_Start). drain_input loops on LX_inQuery and PullMsg. receiver_interval compares Timer2's interval before setting it. That is why the main form includes TLX_LinkF.h and tunvex.h. The link dialog's program_hooks already provides send_file, stop_sequencer and similar hooks, each looking up link() at call time and doing nothing if it is null. I'll add set_state, choose_state, drain_input and receiver_interval in the same style. The main form then calls link_hooks() and can drop both includes. The hooks file needs instrument_settings.h for Instr().Client_ID and tunvex.h for LX_inQuery. I'm splitting set_state from choose_state so that start_sequencer keeps its Idle-then-choose order.

Two details must survive the move. receiver_interval has to keep the "only when it differs" check, because setting the interval restarts the timer. drain_input must still stop when PullMsg returns false. stop_run also used the link pointer, so it will probably just test whether the link exists. The test should reset the hooks with no link form and call all four hooks, checking that nothing fails.